Changing to a company whose database cannot be created leaves the outcome undefined. On PostgreSQL this happens when the program's login may not create schemas. On SQLite it happens when the company's folder cannot be written. The clerk should get one warning that says the company could not be opened and why. He should stay on the company he had, with the same caption and a working session. The program must keep running, and nothing of the new company may be left behind, neither files in its folder nor a schema on the server.

The company change, CambioEmpresa1Click, has tests for the usual cases: an existing company, a company that is refused, and a copied file with no tables. No test covers the case where the engine itself refuses to create the new company's database. That refusal arrives in the middle of the switch. The old company's connection may already be released, or CodigoEmpresaActual already moved. The failure could also surface as an error that asks the program to end. Whatever the code does today still needs a check. My guess is that at least one engine either ends the session or leaves it half moved, and this test is how I find out.

The wanted outcome is narrow. The clerk sees no error-level message and exactly one warning. That warning starts with "¡No ha sido posible abrir la empresa!. Motivo: ¡Imposible crear la base de datos ", so it gives the reason. TerminacionSolicitada stays false. CodigoEmpresaActual is still 1, the caption still reads "EMP1: Recursos Humanos", and ModuloDatos is still there. The general database still answers for EMPRESA, and the company connection "Database" still answers for PARAGENE.

The failure has to be provoked for real on both engines, so the test runs over AddEngineRows. For PostgreSQL I use a test login whose right to create schemas can be taken away after installation. That login is set up before instalar so the whole session runs under it. For SQLite I create company 13's folder and leave it readable and enterable but not writable. Under root that does not stop anything, so that row is skipped when geteuid is 0. I restore the folder's permissions straight after the click, before any assertion. Otherwise a failing check would leave behind a folder that cleanup cannot remove.

The switch runs through the real menu. A stub for the company search, GanchoBuscarConFiltroYValor set to buscarEmpresa with empresaBuscada 13, picks company 13, and the user PEPE is allowed companies 1 and 13. After the click I flush deferred deletes. If the half-opened company tore down a data module or a form, that work finishes before I check what is left.

"Nothing left behind" needs its own check per engine. On SQLite, company 13's folder must hold no files. A database file created before the failure, or a stray journal, would later look like a company that exists but has no tables. The copied-file test treats that case as a refused company, so leftovers would confuse it. On PostgreSQL, no row may exist in pg_namespace under the company's location name. A half-made schema would make the next attempt misleading.

The last check is that the session really goes on, not just that its variables look right. Clicking MaestrodePersonal1 must open fRRHHPERS on company 1, which proves the company connection and the menu still work after the refused switch. I call cleanup() at the end so the test login and the installation do not leak into the next row. If the test fails on either engine, the fix belongs in the company-opening path. There the creation failure should probably become the clerk's warning, with the previous company restored instead of the process ending. That change lives outside this test file.